Printing a text file onto the PDF printer gives the wrong pages when the file has form feeds. A page that StartPage begins but nothing draws on is silently dropped, and a job with no drawn pages yields a PDF with no pages, which is not a valid PDF. The page count in the transcript can then differ from what the file holds. A begun page should always be emitted, and every kept PDF should hold at least one page, with the count matching.

Right now PdfPageSurface tracks only `pageDrawn_`, which Rectangle and DrawText set. EndPage emits a page only when that flag is set, and the printer's StartPage merely checks InDocument and does nothing else. So a page that was started but left empty disappears. EndDocument can also close a file with zero pages while reporting 0. I want the surface to know when a page has been begun. I'll replace the flag with `pageBegun_`, add a BeginPage that sets it while a document is open, and have StartPage call it. Drawing keeps setting the same flag, so a page that is drawn on without StartPage still counts. In EndDocument, when the job is kept and no page was emitted, I'll show one blank page and count it, so the file and the number agree. An abandoned job gets no blank page because its file is removed anyway.

The print loop's form-feed handling also needs rework alongside this, so that a form feed ends only a page that has lines on it. Tests should pin down how lines and form feeds map to pages, and that the logged page count equals the number of pages in the PDF. That includes an empty document, which should produce one blank page.